Loading a stored stage into the editor gives no sign of whether it worked. A missing or unreadable stage, or a load overtaken by a newer one, looks the same to the caller as a success. The upcoming editor screen needs to know which happened so it can react.

Today `EditorController::loadById` is a `QCoro::Task<void>`. It bumps `m_loadRequest`, awaits `loadStage`, and returns silently in three cases: the controller is gone, no scene comes back, or a newer load or `loadScene` has changed the request counter. Otherwise it calls `loadScene`. All of these paths end the same way, so a caller such as the stage editor screen on the `/stages/:stageId/edit` route can't tell an id that failed to load from one that loaded. I'll make the task return `bool`: false on the early-exit path, true after `loadScene`. That keeps the existing "changes nothing" semantics and doesn't push error details that nobody needs yet.

The header comment needs to say what the result means. The existing tests should assert it: true when a stored document loads back, false for a random missing id, and false for the gated load that a later `loadScene` overtakes. The declared type of `late` in that test becomes `Task<bool>`.